The window-state tests assume that the moves and resizes caused by restoring a saved state arrive while the restore call is still running. GTK does not work that way. It delivers its configure events later, through the main loop, after the restore has returned. The tests therefore never check the real case, in which a restored window's saved position, size, or previous position (prev_x/prev_y) could be overwritten by those late events and written back wrongly on quit. I want the tests to model the real order of events and to prove that a saved state comes back unchanged for a normal window, a maximised one, and a hidden one.

Today, MovesAndResizesCausedByTheApplyingAreNotRecorded installs an after_call hook on the fake window. The hook calls platform.shell.send with Moved or Resized right after each "move" or "size" call. Because those events fire synchronously inside the applying, the service only has to ignore events for as long as its own call is on the stack. The fake window is changing so that set_position, set_inner_size and maximize post their events through post_task to the fake main loop, and after_call goes away. The existing test can no longer be written that way, and it was checking the easier case anyway. The service probably also has to keep treating events as its own until the loop has drained them, perhaps through the window's after_pending_events, and that needs a look.

I am turning the test into a standalone, table-driven one instead of keeping it on the fixture. Each case needs a fresh platform, a state file written beforehand with the saved entry, a window created with visible false, and exact control over when the loop runs. Asserting that main_loop.run_pending() returns more than zero keeps the test honest: it proves the events really went through the loop rather than never being sent. After the events are delivered, the entry must still equal the saved one.

The edge cases are the maximised entry and the hidden entry. For the maximised one, the fake maximize also sets the geometry to the first monitor's area and posts both Moved and Resized. The hidden one has its second flag false. Each case then calls exit_work without touching the window, reads the written file back, and pins prev_x/prev_y at 7 and 9, because those are the values a late event would most easily clobber. The fixture's create() also has to run the pending events after window_created, so that the other tests see the same delivery order GTK gives.